On Linux our hwmon monitor publishes only the fixed sensor block. The sensor names it reads have no way to reach the plugin, so a reader cannot tell which source each reading comes from. We want the monitor to publish a piece of text beside each block, and a reader to get exactly the text that belongs to the block it copied, never text from another copy. Windows and the outside monitor should behave as they do today.

The shared-memory layer now takes a plain byte block. On Linux the writer ends it with a trailer at the next multiple of 8: a magic word and a sequence number that is odd while a copy is under way. The reader retries, at most 2000 times, until it sees two equal, even sequence numbers. Sending the names through a second object or file would let a reader pair one block with names from another publish. So I want the text inside the same object and read inside the same sequence window. I'll give `Publish` a `std::string_view attachment` that defaults to empty, and give `MapReadOnlyView` an optional `std::string*` out parameter. Existing callers don't change.

The object needs a fixed size, so I'm capping the text at `kMaxAttachmentBytes`, 64 KiB. Text longer than that is published as none. A reader gets empty text when the stated length is over that cap, or would run past the object. The writer keeps `attachment_` so the text is rewritten only when it changes; the once-a-second publish of the block should stay cheap. The trailer moves to the very end of the object and also carries the attachment's length and the block size. The reader finds it from the object's size and checks that `block_size` covers what it asks for. On Windows the text is always empty, and the outside monitor's readers keep their plain copy. A test should cover:
- a round trip of block plus text;
- unchanged text across publishes;
- text over the cap reading back empty;
- a reader that does not ask for the text.